Several lines in the ASCII helper header run past the project's line-length limit, and so does at least one long call in another file. The inline ToLower and ToUpper definitions should be reflowed so the code matches the formatting standard. Their behaviour must not change, and the code should read consistently.

ToLower and ToUpper in tolvaren::ascii are constexpr one-liners. Each maps only its own ASCII letter range, 'A' through 'Z' or 'a' through 'z', by adding or subtracting 32, and returns every other char as it is. Their logic is fine. The trouble is layout: each definition sits on a single line that is probably longer than the column limit the formatter enforces. The same overflow shows up in the iconv failure check elsewhere, where the comparison against static_cast<size_t>(-1) runs long. That check sits on a single line, with no wrap at the equality operator.

I am only reformatting. I put each body on its own indented line, and I leave the conditions, the 32 offset and the static_cast<char> untouched. I am not shortening names or rewriting the logic to fit, because that would risk changing behaviour. No test should change. The existing tests for case mapping, including non-letters and the range bounds, should pass as they are, and the headers still need a formatter run to confirm they are clean.